The remote control hook sees only a channel message's raw bytes and count. That lets it consume a message, but it cannot rewrite one, and it cannot tell which input source the message came from. The remote control needs both: to tell sources apart and to pass on a changed message to the rest of the processing for that source.

Today gRemoteMidiHandler takes a byte pointer and a count. It is offered every channel message first and answers 0 when it has consumed it. Because it only reads bytes, it cannot change what the processors see next, and it has no link to the processor or source the message belongs to. Passing a RealtimeProcessor pointer fixes both. The message becomes the current message of the first processor that serves its source. The handler can read or rewrite it there, and when the handler does not answer 0, that current message, possibly rewritten, goes on to every processor of the source. I could instead have added an output buffer argument, but the processor already holds the current message, so using it avoids a second copy of the same state.

I forward-declare RealtimeProcessor so this header does not need to pull in its full definition. The comment has to state the new contract: the handler is called once per message, before the processors, and on the MIDI input thread, so it must never block or allocate. Every installer of the hook, probably the performance tools' remote code, has to move to the new signature. Tests should cover three cases: a consumed message stops, a rewritten message reaches every processor of its source, and the handler runs only once when several processors serve the same source.